In the simulation, the application's screens (the settings panes, the About pane and so on) show only placeholders, because the simulation driver gives the application nothing to draw them with. The simulation should show real screen views, each bound to its model, just as the desktop build does. That way a scripted run exercises the same screen behaviour a user sees.

Today the driver launches an OrvaneApplication with options that set only the analytics sink. No screen host is passed, so the application falls back to placeholders the size of each screen. The application now builds the screens' models itself, and the views that wrap them, whenever a ScreenViewHost is supplied. The desktop entry already supplies one, backed by its windows. The driver therefore needs its own host, built on the simulated Mac's windows, and must hand it over at launch through the screenHost option.

Lifetime is the edge case. The application keeps a raw pointer to the host, and the delegate holds views made through it. So the driver owns the host in a member declared before app_. Declared in that order, app_ is destroyed first and the host outlives it, which matches what the desktop code does with its stack order. The driver also has to create the host before the application is constructed, since the models are built in the constructor.

A test should check that a launched simulation shows bound views rather than placeholders. It should also check that tearing the driver down after launch runs cleanly.